In the help window a keyboard and screen-reader user cannot follow the page. Tab moves from link to link, but the reader announces nothing. The arrows do not move a reading caret. Following a link makes the reader say the focus jumped to the contents, although it stays in the page. The contents and the page should also sit side by side in a way that suits the window width. The help has to be usable without a mouse or sight.

HelpBrowser is a QTextBrowser. On Tab it selects the next link, but no accessibility event reaches the reader. The arrows do nothing useful because the widget lacks Qt::TextSelectableByKeyboard. I override event() rather than keyPressEvent, because Tab arrives through focusNextPrevChild and the other keys through keyPressEvent, and both pass through event(). I take the text cursor before the key is handled and compare it with the cursor after. If it changed, reportLinkSelection checks whether the selection is a link. It looks at the format of the character after selectionStart, because a cursor's charFormat describes the character before its position. If that format is an anchor, it sends a caret event and a selection event, so the reader speaks the link as the selection at the caret. A plain caret move sends nothing extra.

Two smaller changes go with this. The contents tree selects the page's entry when a link is followed. It should call QTreeWidget's currentChanged, which tells the reader about focus, only while the tree itself has focus. The contents and the page go into a QSplitter held in m_splitter, so their widths can be set from the window's width, probably with the contents taking a third.

A test should Tab into the page and confirm the focus stays in helpBrowser with a link selected. A second Tab should select a later link, and Shift+Tab should bring back the first.